Subjects on touchscreens do not get correct trials. Today a box only opens from a mouse-style press and release. A touch is therefore timed from what the platform synthesises from it, or from the handling, rather than from the moment the finger went down. The mouse events a platform derives from a touch could also count as a second click. A second finger landing while another rests is not handled as its own press. Every touch-down on a box should count exactly once, at its touch-down time. The session summary should also tell the researcher whether boxes were opened by touch or by mouse, since the two differ in speed and errors.

At present BoxPicture only knows about mouse presses. mousePressEvent records the press timestamp, and mouseReleaseEvent emits clicked with the press and release times when the release lands inside the box. On a touch display, Qt turns unaccepted touches into synthesised mouse events. Those arrive late and carry the timing of the synthesis path. A real finger resting on a box therefore goes through the mouse path. With two fingers, only the primary one becomes a mouse press at all. Nothing tells the session which input device was used.

My plan is for BoxPicture to take touch itself by setting WA_AcceptTouchEvents and handling TouchBegin and TouchUpdate in event(). Accepting the touch keeps the platform from synthesising mouse events on that widget. Each point in the Pressed state that falls inside the rect emits clicked once, stamped with the touch timestamp for both press and release. That makes the click count at touch-down, not at lift. A finger that slides in from elsewhere is not Pressed, so it does not count. TabletPress is handled the same way. The clicked signal now carries a small record with the device, the times, and, for mouse, whether the press was really made from contact (synthesised, or from a non-mouse pointing device). I do this rather than filter synthesised events at the window level, because the box is where the press is known. The trial logic downstream can then decide to drop the contact-derived mouse clicks instead of counting them twice. SessionRecord gains inputsUsed and noteInput, and sessionSummaryText appends "Boxes opened with: …". The text is "no box was opened" when the list is empty.

The test helpers need a touch device, a Fingers class built on QTest's touch sequence, and a way to send mouse events marked MouseEventSynthesizedByQt. Fingers must also report the timestamp the platform actually put on each touch event, so the test can compute the expected millisecond offset. The test then relies on the window's clock learning the platform clock from touch stamps, as it already does for mouse input. The trial screen code that receives clicked and calls noteInput probably changes as well and still needs a look.

There are several edge cases to consider. A finger rests for 30 ms before lifting, and the logged time must equal the touch-down offset, not the lift. The handling is deliberately stalled by 5 s, which shows the time is not read on handling. A synthesised mouse click arrives on another box right after. So does an unsynthesised plain mouse click, which arrives shortly after the touch and should also be treated as touch-derived. Neither may open anything. A touch on TrialLayout outside any box opens nothing. With two fingers, the second goes down on a target while the first rests on box 1, and both must register in order.

The test should pin down several things. After the touch on box 2 it expects one logged click whose trial time and click time both equal down minus started. OpenedCount stays 1 after the stray events. ClickOrder becomes " 2 1 3" and there are exactly three clicks. The end screen ignores a tap on box 1, while a tap on OK ends the run. The result line contains the expected counts and order. The summary ends with "Boxes opened with: touch", which means the trailing mouse click was not recorded as a mouse input.

I also need to extend the click-timing bench with a touch mode, so the touch-down timing can be measured next to the mouse timing.